The unit tests name their suites inconsistently. Some fixtures, such as ConfigReaderTest, end in "Test", while plain TEST suites use bare names like LocalTime, NameIndex, Scanner or LinkParser. Those bare names can collide with or shadow the very classes and functions under test. They also read differently in gtest output and filters. I want every suite name across the unit tests to follow one convention ending in "Test", so the names line up with the fixtures and filters behave predictably. The tests should keep checking exactly what they check now.

In the local-time test file, six tests sit under the suite name LocalTime. They check CivilSeconds normalisation, per-date offsets in Moscow, repeated and skipped times in Berlin, FromLocal rewriting its fields, agreement with each zone's quarter-hourly local times, and the ToLocal/FromLocal round trip. The bodies are fine. The only problem is the suite name. It has no "Test" suffix, while the fixture-based suites elsewhere, like ConfigReaderTest, do have one. So a filter or a report mixes two styles, and a suite name that is just a domain noun is easy to confuse with a real type.

The simplest fix is to rename the suite to LocalTimeTest on every TEST macro in this file, and to do the same across the other unit test files. That means NameIndexTest, AreaNameTest, ByteSearchTest, ScannerTest, LinkParserTest, LinkSetTest, FidoAddressTest, KeywordTableTest and ConfigReaderEquivalenceTest. I could switch these to TEST_F with empty fixtures, but that adds classes for no gain, so plain TEST with a suffixed name is enough. The test names after the comma stay as they are, so anyone reading history or running a single test only has to adjust the prefix.

I'll touch the config tests at the same time, because they each build their own temporary folder. One variant uses the pid and the test name under temp_directory_path. The other uses TempDir plus the pid and removes the folder by hand at the end. Moving both onto a shared TempFolderTest base, which provides a dir_ member, removes that duplication. Because WholeFiles then becomes a fixture test, it needs its own suite name. I'll give it ConfigFileEquivalenceTest as an alias, since gtest won't mix TEST and TEST_F under one suite name, and KeywordAndValueCut stays a plain TEST under ConfigReaderEquivalenceTest. ConfigReaderTest then drops its own SetUp, TearDown and dir_. The shared base still needs a check that it gives each test its own fresh, empty folder, including when several test binaries run at once, and that it cleans up afterwards, because the hand-written code did both.

For this file there are no edge cases in the behaviour itself. What needs care is completeness. Every LocalTime occurrence has to change, otherwise the file ends up split across two suites. I also need to check whether any CI script, ctest registration or documented --gtest_filter pattern names "LocalTime.*" or the other old suite names, since those would silently match nothing after the rename.

No new assertion is needed. The existing expectations already pin down the behaviour, and the rename must leave them untouched. The check that matters is that the test binary still lists the same number of tests, now under LocalTimeTest, and that they all pass as before.